Dropping files from a file manager onto the editor does nothing useful today. Dropped on the text area, the drag is taken and nothing appears, and the main window does not open dropped files at all. Files dropped anywhere on the window should open one after another, just as File > Open opens them. Dragging text within or between documents must keep working as it does now.

Right now the text area is a QsciScintilla subclass. It overrides event and keyPressEvent, but all drag handling is left to the engine. The engine accepts any drag onto the text, including one that only carries file URLs, so the drop ends in that widget with nothing inserted. Even once the main window accepts drops and opens local files, a document covers most of the window, so the engine would still catch those drags first. The text area therefore has to decline drags that carry files. Those events then propagate to the main window.

I override dragEnterEvent, dragMoveEvent and dropEvent. Each checks whether the mime data has URLs and whether filerules::droppedFiles finds local files among them. If so, it calls ignore(); otherwise it hands the event to QsciScintilla. I reuse droppedFiles rather than checking hasUrls alone. That way a drag holding only web links stays with the engine, and the text area and the main window use the same rule for what counts as a file. Plain text drags have no file URLs, so they still reach the engine. The filerules test should pin down the rule itself: local files kept in drop order, non-ASCII names decoded, web and mailto links dropped, and an empty result for no files.